After a restart, the log sync reads each AI log back from the start. Every record it already filed before is counted against the per-pass limit of records, so a long history fills one pass after another with records that are then thrown away. New records only get through after many wasted passes. Already-filed records should be skipped as soon as they are read, so that each pass's limit goes to records that are actually new.

Right now LogScanner hands every parsed record to `out`. In ReadNewBytes, after each line it checks `out.size() >= recordLimit_` and stops there, so the next pass picks up after that line. Records the app filed before a restart still count toward that bound, and they are probably dropped only later, when the window files them. I want the caller to be able to give the scanner a predicate through SetKnownKeys, stored in `known_`, and have the scanner filter with it. I could filter after a whole file is read, but that would not help, because the bound is checked line by line. So after each HandleLine I note `out.size()` beforehand and run a private DropKnown(out, from). It does remove_if/erase on only the new tail, which leaves earlier records untouched and costs little. It must do nothing when `known_` is empty or `from >= out.size()`.

The other route, LookAtFile, also appends through Idle and AfterLook. I filter there from `first` after AfterLook, so records made at idle or end of file are covered too. MainWindow has to keep the filed keys and wire the predicate in. A test should show that, with a history longer than the limit and every key known, one pass reaches the end of the file and returns nothing. It should also show that new records mixed in among known ones still come out, in order.